The table customer dialog and the table form each fill their waiter and customer drop-downs by hand. Each opens its own record source for a category of people, fills the combo through the generic list filler, and maps keys to rows with item-data helpers. After someone creates a new customer from the dialog's button, the customer list is not read again, so the new person may be missing when we try to select them. We want these people pickers to come from one shared component, list people in the order a reader expects, and show a newly created customer at once.

Today `TableCustomerDialog::fnInit` builds a `RecordQuery` for `tblAnagrafiche` filtered on `IDCategoria`. It orders the query with `mdlDatabase::fnOrderBy` on `sCognomeRS` and `sNome`, opens it into the `m_waiters` or `m_customers` record source, and calls `fnFillList` with `KeyField`, the `"sCognomeRS&sNome"` text spec and a row of default arguments ending in `true`. Moving between key and row then goes through `mdlIDE::fnGetItemData` and `fnFindItemData`, in the activated handlers, in the ID text box handler, in `clearCustomer` and at the end of `fnFindAnagrafica`. `frmTavolo` repeats the same steps for its waiter combo. The database's `ORDER BY` decides the order, so case and accents probably sort the way the database likes rather than the way people read. The list insert dialog already sorts with a collator for that reason.

The visible gap is in `newCustomer`. The opener gets `cmbCliente` and calls back with the new id, and the callback only runs `fnFindAnagrafica`. That selects by key, but the combo was filled once at init. Unless the opener itself adds a row, and I still need to check whether it does, the new person is not in the list and no entry gets selected.

I'm moving these pickers onto a combo that owns its lookup: `LookupComboBox`, backed by the same model I'm putting behind the insert dialog's list. It takes a query, the name fields and the flag that `fnFillList` used to get. That flag is probably the leading empty entry, since key 0 in `clearCustomer` has to land somewhere sensible. The combo gets `currentKey()`, `selectKey()` and `refresh()`. I'm not keeping `fnFillList` plus a refresh helper, because that would leave each dialog holding a `RecordSource` and a text spec, and every new picker would copy the same five lines. Dropping the `orderBy` from the query is deliberate. The sort is meant to happen in the model, in reading order, and it should match what the insert dialog's test already expects: alphabetical whatever the case and the accents.

Edge cases. `selectKey` with a key that isn't listed must leave no entry selected, because `fnFindAnagrafica` relies on that for a person of another category. Its comment stays true only if the combo keeps the old `fnFindItemData` behaviour. Text in `txtIDCameriere` that isn't a number gives `toLongLong() == 0`, which should select the blank entry, as before. A firm with an empty `sNome` should show no trailing gap. The new-customer callback has to call `refresh()` before `fnFindAnagrafica`, otherwise `selectKey(id)` runs against the stale list. Refreshing probably also resets the current index, which is fine because the lookup selects right after.

Other places change with it. The header forward-declares `LookupComboBox` in place of `QComboBox`, changes both members, and drops `m_waiters` and `m_customers`. This file no longer needs `settings/itemdata.h` or `<QComboBox>`, though the `&QComboBox::activated` connections still compile through the subclass. `frmTavolo` gets the same treatment for `cmbCameriere` and `selectWaiter`. Its `cmbTipo` stays a plain `QComboBox`, so its includes stay. The insert dialog moves from a `QListWidget` to a `QListView` on the checkable model with a record text builder, and its tests change to read through the model.

Tests should pin the following. Waiters and customers appear in reading order regardless of case and accents. Typing an id into `txtIDCameriere` selects that waiter, and an unknown id selects nothing. `clearCustomer` returns to the blank entry. Looking up a person of another category fills the codes but leaves no customer selected. And with a fake `nuovoCliente` hook that inserts a row and calls back, the new customer is present and selected after the callback.